The find-in-files sources have fallen out of line with the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose: continuation breaks, ternary alignment, the tab-order array padding, and the lambda passed to the folder search. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. Please bring these files back to what the formatter produces, with no change in behaviour, strings or structure.

The code works. It was just wrapped by hand, or by an older formatter configuration, and no longer matches what clang-format gives. In the feature file, the `makeAction` call in `contributeMenus`, the `resultActivated` connect in `showPanel`, the `FolderSearchJob` construction in `startSearch`, the `counts` ternary in `searchFinished` and the `ReplaceInTabs` construction in `replaceChecked` all break lines differently from the formatter. One of them still breaks where the whole call would fit on one line. The same kind of drift shows up in the panel constructor, the hit delegate's `drawText` call, `SearchHit::makePreview`, the job's thread lambda and a few ternaries in `FileResultsModel`.

I'll take the formatter's output as it is and not hand-tune it. If I pick my own wrapping, the next person to format the file undoes it, and the churn comes back in their diff. That means accepting some forms that look a little odd. The clearest is `QMetaObject::invokeMethod(` with its arguments pushed onto the next line even when they are short. The chained ternary in `fileCheckState` is another: its first `? Qt::Unchecked` gets padded out to line up with the longer condition below it. The padding in the `order[]` array in the panel also shifts so its columns line up. These are what the tool settles on, so they stay.

The one real risk is touching something other than whitespace. The string literals hold non-ASCII text: Turkish labels like "Dosyalarda Bul…" and "Eşleşme bulunamadı", the ellipsis, and the "✕" close glyph. They need to come through byte-for-byte, with no change to the file encoding. Argument order, lambda bodies, `.arg()` chains and the tab-order sequence must stay exactly as they are. In particular, the `order[]` array still has to list `queryField` through `closeButton` in the same order, because `setTabOrder` walks it pairwise. I'll check each rewrapped statement token by token against the original rather than trusting that a reflow is harmless.

Nothing else needs to change in behaviour. Other find-in-files files probably have the same drift and belong in the same pass, so the whole feature ends up clean. A header or test file outside the ones I'm touching may still need a look. I'll run the formatter over the whole directory rather than only the files I already know about.

For verification, no new behavioural test makes sense, because nothing observable changes. What I want pinned down is that running clang-format in check or dry-run mode over these files reports no differences afterwards. The project should still build without new warnings, and the existing find-in-files tests should pass unchanged. That covers the model's check-state logic, the preview column in `makePreview`, the job's delivery and the replace flow. If those pass and the formatter is quiet, the work is done.